The long-span walker in the span renderer, the path that steps u and v along the hyperbola through the exponent table, is slower per pixel than it should be. Each pixel recomputes table offsets from integer cursors and adds 256 to the logarithm lookup. When it is built with optimisation, the compiler also packs the u and v sums into vector lanes, and that adds shuffling work. The per-pixel cost of this inner loop should come down. The rendered output must stay exactly the same for every direction and every increment/decrement variant.

Right now Walk keeps cur_u and cur_v as int32 offsets into exp_table. Each pixel it reads exp_table[cur_u + j] and exp_table[cur_v + j], where j is 256 plus a byte read from LogTable. So every pixel pays for two index additions on top of the lookups, plus the constant 256 added to the log byte. The renormalisation loop keeps each cursor at kCursorMin or above with std::max(cur - 256, kCursorMin). That stays cheap because it only runs when den_a goes positive. The hot cost is the plain per-pixel path.

I plan to hold the cursors as pointers that already include the 256 offset: exp_u = s->ExpCursorU + 256, and the same for v. Then j becomes the raw log_table byte and the fetch is simply exp_u[j]. Since j is now at most 255, I can make it uint32_t. The clamp has to keep its meaning. The old floor was cur >= kCursorMin, and with the extra octave folded in, the floor pointer is lowest = exp_table + kCursorMin + 256. The step-down then reads: if exp_u - lowest >= 256, subtract 256, otherwise use lowest. That is equal to max(cur - 256, kCursorMin), as long as the starting cursor is at or above kCursorMin. It also keeps the pointer arithmetic inside the table, so no pointer is formed below the floor. I need to confirm that ExpCursorU/V are always set at or above exp_table + kCursorMin. If one started below, the old max would have pulled it up on the first shift, and the new difference would be negative, which also snaps it to lowest, so the result is the same. I am copying LogTable into a local for the same reason exp_table already is one: the byte stores could alias the global.

The u and v sums have the same form, so the SLP vectoriser pairs them into vector lanes. The lane moves needed to assemble and split the pair cost more than the two scalar adds they replace. Rewriting the loop to fight the vectoriser would be fragile. I will put a no-tree-slp-vectorize optimize attribute on Walk and a comment explaining why. This is GCC-specific. Clang may warn on or ignore that attribute, so the build flags and any portability macro still need a look.

Testing has to show that the output is bit-identical across every kDir/kUDec/kVDec combination with kLong set. It also needs spans that hit renormalisation many times, so the cursors reach the lowest clamp, and spans that begin right at kCursorMin.